The folder tree in the setup wizard is drawn at fixed 96-DPI pixel sizes. On high-DPI displays the text grows with the scaled font, but the folder glyphs, indentation, gap before the names and minimum row height stay at their small 96-DPI sizes. The result is tiny icons, cramped nesting and text that sits too close to its glyph. The tree should look the same as it does at 96 DPI, scaled to whatever DPI its window is drawn at, in step with the rest of the wizard.

Today the tree's drawing uses raw pixel constants. LineHeight takes the font's tmHeight plus 2, with a floor of 14. Paint places each row at 2 plus indent times IndentStep. It offsets the text by GlyphWidth and centres a 10-pixel glyph. DrawFolder draws two rectangles with the fixed offsets 2, 3, 5, 10 and 11. Only the font metric follows DPI, so at 150% or 200% everything except the text stays at its 96-DPI size.

The rest of the form now lays things out in 96-DPI design units, and there is a shared helper, ScaleForWindow, that converts a length to a given window's pixels using that window's DPI. The simplest consistent fix is to keep every constant in design units and scale it at the point of use against the tree's own HWND. That way per-monitor DPI is honoured, and I don't need to cache a DPI that might go stale. So DrawFolder needs the tree window passed in. I will scale the indent as one sum (2 + indent * IndentStep) rather than scaling each term. That avoids rounding building up at deep nesting.

Scaling the tmHeight part would double-count, because the font already follows DPI. So only the padding and the minimum height get scaled. The selection mark's ±1/2-pixel margins I leave as they are for now. Hit-testing and scrolling that use LineHeight or the indent probably need a look too, so that clicks still map to rows. A test should check, at a non-96 DPI, that the row height is at least the scaled minimum and that the text starts at the scaled indent plus glyph width.